Checking whether another save of the same user holds the per-inode lock currently creates the user's lock file as a side effect, even when nothing is saving. A mere check should leave no file behind. Only a save that actually takes the lock should make the file, because a missing file already means that no lock is held.

Right now OpenUserLock always opens the lock path with O_CREAT. So both TakeUserLock, which really takes a byte-range lock on the file, and UserLockHeld, which only asks whether another save holds the range for an inode, can bring the file into existence. For the query that is wasted I/O, and it leaves a file where nobody ever locked anything. A file that does not exist cannot carry an fcntl lock, so when the open fails UserLockHeld can answer false, and it already returns false on a negative descriptor. I'd rather pass a flag into OpenUserLock than keep two separate open paths. That way the path lookup, the IoStats open count, O_NOFOLLOW, O_CLOEXEC and mode 0600 stay shared by both callers, and only O_CREAT depends on the flag.

TakeUserLock passes true and UserLockHeld passes false. A test should call the held-check on a fresh setup and confirm the lock file is still absent afterwards. It should also confirm that taking a lock still creates the file and that a second query then sees the lock.